The header comments for the decoder classes describe what each part does but never name the class. They also don't say that file information and frame decoding live in separate headers. A reader opening either header can't tell which class it holds or where to find its counterpart. Both comments should name their class and point to the other header.

Today the top comment in this header describes "the frame decoder" as a pull decoder with seeking, picture copies, audio conversion and key-frame stepping. It never says the class is TFFDecoder. It also doesn't say that its file-information base, TCustomDecoder, is declared in FFDecoder.h. The companion header's comment has the same gap from the other side. Since the two classes are split across files whose names don't obviously match their roles, the comments are the natural place to link them. I'll reword the opening sentence to name TFFDecoder and refer to FFDecoder.h, and keep the rest of the description and the single-thread note unchanged.

The other header gets the matching treatment. Its comment should name TCustomDecoder, state that it decodes nothing, and point to FrameDecoder.h. Nothing here changes behaviour, so there's nothing for a test to pin. I should still check that FFDecoder.h and FrameDecoder.h are the real file names before writing them into both comments.